The Python widget classes file is hard to keep up to date. The wrapped value type (the widget registry variant) is written out by its full name in every constructor, the dealloc slot, the type sizes and the attribute reader. The `__match_args__` table is built from separately named per-kind arrays that sit apart from the variant index they belong to. Adding a widget kind, or changing what the Python objects store, means editing many scattered places. The stored type should be named in one spot, and each kind's match-args fields should be listed inline at that kind's index. Python-visible behaviour must not change.

Right now every place that needs the stored value type names `wire::WidgetRegistry` directly. That includes the `Py_tp_dealloc` slot via `object_dealloc`, the `basicsize` of the base spec and of every kind spec via `sizeof(Object<...>)`, the `Converted` result alias, each `*_new` lambda that builds a value, `construct_kind`, and `read_kind`'s call to `read_attribute`. The match-args table, `kind_match_args`, is a constexpr array of six `std::span<const char* const>`. Four of its entries point at separately declared arrays (`toggle_button_fields`, `press_button_fields`, `directional_button_fields`, `joystick_fields`) and two are empty. The only thing tying each field array to its variant index is a comment.

There are two maintenance problems. If the Python objects ever store something other than the bare registry variant, every one of those spellings has to change together, and missing one breaks the layout or the dealloc. The second problem is the match-args table. Each kind's field names live away from their slot, so a reader has to cross-reference names to check that index 5 really is the joystick with `delta` and `intensity`.

For the first problem, I'll add a file-local alias for the stored value type in the anonymous namespace and use it everywhere the object's payload type appears. The `std::get<Kind>` access and the `wire::ClickButton`-style constructors stay as they are, because they describe the variant's alternatives, not the storage.

For the table, the obvious move is to keep `std::span` and write the braced lists inline. That does not work. A span element cannot own a braced list, and binding it to temporaries would leave dangling pointers in a static. An array of `std::initializer_list` has the same lifetime trap. A `const std::array<std::vector<const char*>, 6>` holds the names by value, reads naturally with `{}` for unit kinds, and keeps each list beside its index. The cost is that the table is no longer constexpr and is built during static initialization. That is fine because it is only read when the classes are created at module init, well after static setup. The `<span>` include goes and `<vector>` comes in.

I still need to check the code that consumes `kind_match_args`, probably where `base_class` or the per-kind class creation builds the `__match_args__` tuple. It used to get a span, so any signature that takes `std::span<const char* const>` needs to accept a vector. A vector converts to that span implicitly, so it may just work, but I should confirm. Anything using `.size()` and iteration works either way. The empty entries for ClickButton and ConfirmButton must still produce an empty tuple, not skip the attribute, matching whatever the current code does for an empty span. The order must still line up with `kind_class_names` and the `kind_specs` entries.

Tests should pin the Python-visible surface. Each `WidgetRegistry_*` class should expose `__match_args__` exactly as before: `("value",)` for ToggleButton, `("pressed",)` for PressButton, `("direction",)` for DirectionalButton, `("delta", "intensity")` for Joystick, and empty for the two unit buttons. A `match` statement with positional patterns should destructure a constructed Joystick and ToggleButton correctly. Constructing every kind and reading its attributes should round-trip the values, which also covers the alias being used consistently in `basicsize` and dealloc.